Packing an issue stops at the first bad source file. When menu.txt, several articles and a button picture are all broken, `vxtool pack` (and `vxtool verify` on a source folder) only names one problem, so fixing a folder takes one run per mistake. Both commands should list every error the sources hold, each with its file (and line where there is one), up to a sensible limit, and still fail.

Today pack_issue takes only the sources and throws a PackError at the first fault it meets, so run_pack and run_verify report one line and quit. The parsers, parse_menu and encode_article, throw the same way. My plan is to give PackOptions a pointer to a vector of error strings and an error_limit. When the pointer is set, the packer and the parsers (through an optional ErrorList argument) record each problem and keep going. At the end, if anything was recorded, the packer throws. Once the limit is reached it throws "stopped after N errors" at once. Callers that pass no list keep the old behaviour of throwing at the first error. I prefer this to stopping on the first throw and retrying, because one pass sees the whole folder. The commands print the list themselves: pack prints to stderr before rethrowing, and verify prints to stdout and returns 1.

The ordering matters for the test. Menu errors come first, then the article errors in line order, then the pictures, and the missing cel is checked last, once every name is known. So the test breaks menu.txt with an over-long line plus a missing CEL, breaks articles/first.txt at lines 2, 3 and 5, and gives buttons/dos.png wrong dimensions. It checks the prefixes of five errors and then a sixth one saying "no picture cels/NOPE.png". A second run with error_limit 2 has to stop with exactly two errors and the message "stopped after 2 errors".